A unit's step and result are held as free-form strings and compared against literal text all over the fleet code. A typo in any of those literals slips through unnoticed. Steps and results should be checked values. The table and the written records should still show the same names. A step the child names that the fleet does not know should still be shown as the child wrote it.

Today FleetUnit::step is a std::string that starts as "waiting". The run code compares it against literals such as "sending logic", "verifying", "done" and "failed", and fleet_secondsLeft chains string comparisons. FleetRecord::result is a string too. A misspelt literal in any of these places compiles and quietly misbehaves. I'm moving the step to the FleetStep enum and the result to FleetResult from FleetStates.h. Comparisons become enum checks, and fleet_secondsLeft becomes a switch.

The table and the failed record still need text. I'm adding stepName() to FleetUnit, which falls back to unknownStep when the step is FLEET_STEP_UNKNOWN. That way a child's unrecognised step still shows as the child named it and is not lost. The tracked unit's stepBeforeFailure gets a matching text companion. In takeEvent, a change is any difference in enum or text. unitRow now takes the step text as a parameter. I'm also declaring endUnstarted for units that never start, in place of open-coded failure paths. Tests should pin these down:
- an unknown step round-trips to the display and to failedStep;
- "done" for an up-to-date unit becomes current;
- the CSV still writes result names.